The chart's cursor lines are drawn above the other overlays on the chart, so they cut across the note, the readout and the difference box and make them hard to read. The lines should sit underneath those overlays so the text stays legible.

In the ChartCursors constructor, every widget in m_lines gets an event filter and nothing else. Sibling child widgets stack in creation order unless raised or lowered. The difference box is created in the member initializer list. The note and readout are probably created somewhere in the same overlay setup. Since the lines are left where they were created, they can end up on top of those labels and draw through them.

The smallest fix is to call lower() on each line in the same loop that installs the event filter. That puts each line at the bottom of its parent's child stack, so it renders beneath every sibling, whatever order things were created in. I prefer this to raising the note, readout and boxes one by one, because that would depend on knowing and touching each of them. One thing still needs a look: lowering below every sibling could push the lines under some other opaque child of context.chart, if one exists, and that would hide them. I also need to check that nothing raises the lines again later, for example when they are shown or moved. A test should check that where a line overlaps the difference box, the box is on top of the line.